The view and the shell each react to document changes in their own way. The view builds a private session from the document and follows its changes through a callback. It also offers a loose set of public repaint, zoom-reset and capture calls, which the shell uses by hand. As a result, what shows after a set switch, a drag or a timer pass depends on who made the call. The window-to-map arithmetic is spread around, and the zoom comment describes the ratio upside down. The shell should own one session that the view borrows. Every session result should show the same way from one place, and the window/map conversion should be testable.

Right now CTavroView takes a CTavroDoc and builds its own DocumentSession from the document, its host and its notices. It registers FollowSessionChange through FollowEachChange. That callback refreshes command states when the set switched, schedules the timer pass, and then updates command states regardless. Everything else is left to explicit calls: InvalidateWholeView with its scrollToOrigin flag, InvalidateMapRect with an optional rectangle, RepaintMapRect, FlushAndRepaint, ResetZoom, DropHeld, LoseCapture and ReleaseCapture, plus ScrollByArrow taking a raw virtual key. Whether a change repaints, resets the zoom or follows the held object depends on which of these the caller remembered to use. The shell cannot own the session either, because the view creates it.

The cause is that the session's result, the SessionChange, is only partly used by the callback and the rest is rebuilt by hand elsewhere. I want the shell to own the session and hand it to the view by reference, with the view keeping only session_ and frame_. Every session call from the view and the shell then returns its SessionChange into one Apply. Apply resets zoom_ to kMinZoom on a new set and redraws the whole view when asked. It repaints the change's rectangle, picks RefreshCommandStates or UpdateCommandStates, follows the held object, ends the capture, performs an arrow scroll, and finally schedules the timer pass. I could keep the FollowEachChange callback and simply teach it more. But a callback fires inside the session call, before the caller can add its own intent. A person's choice of a set must show on the buttons at once, even if it is the set already shown, and only the caller knows it came from a person. A choiceShowsAtOnce argument on an explicit call carries that cleanly. So the callback goes away.

The order inside Apply matters. The drag step is painted before FollowHeldObject scrolls, so the picture never shows the object at its old place after scrolling. The capture ends on Released only if the session no longer holds an object, because a press that lets an unseen release's object go may have picked up another, and that one should keep the capture the press took. An open empties the document but returns no change, so RedrawWholeView stays public. It updates scroll sizes, scrolls to the origin and repaints, so the grey background shows until the set starts. With nothing loaded, ContentSize still reports 1 x 1.

All window/map arithmetic moves into ViewGeometry, built from zoom, scroll and client size and exposed through Geometry(). MapPointAt returns a MapPoint and not a QPoint. ScrollForDrag takes a target ScrollPos rather than a delta, and ScrollByArrow takes a ScrollRequest from the change. I also fix the zoom comment to say window pixels per map pixel side, and I drop MouseHandlerDepth, since the mouse paths now go through Apply. The timer file reads the tick from session_.Outside(). RunTimerPass becomes Apply of the session's pass, which still reads the clock when it runs because it may have waited in a message box.

Other code has to follow. The shell must create the session and pass it in, and it must switch its calls from the removed repaint and zoom-reset entry points to Apply or RedrawWholeView. The mouse code has to use EndCapture. SessionChange needs to carry the fields Apply reads, and I still need to check which of those already exist. FixOverride is no longer included here, and its users need a look.

The tests should pin ViewGeometry down. A map rectangle's window rectangle and the map point at its corner must convert both ways, and every window pixel of a zoomed map pixel must map back to it. Window rectangles must be clipped to the client area, and points past the left edge must truncate toward zero. VisibleMap must be correct when scrolled. Following a held object must scroll only past the edge it moves toward. Draw planning must widen the clip to whole map pixels when scrolled by part of a pixel.